The launcher's settings tests only build and run on Linux. They use POSIX calls such as chmod, stat, geteuid, fork, rlimit and ioctl, so the suite fails to compile on Windows. There is also a real problem on Windows. Settings always go to "C:/", where earlier versions kept them, but a user without administrator rights cannot create new files there, so a first save can never succeed. The tests should build and pass on Windows too. On Windows the drive root should stay in use only where an earlier version's five files already exist and can be replaced. Otherwise settings should go to the roaming application data folder. Tests should cover this choice, replacing existing files on save, and folder names outside ASCII.

Today defaultSettingsFolder returns platform::legacySettingsFolder() whenever it gives a path, which on Windows is "C:/". Only otherwise does it return userSettingsFolder()/"sarnhold". A standard user on current Windows cannot create files in the drive root, so a fresh install never manages to save. I want the legacy folder kept only when all five files (parameters, parameter marks, mod folders, mod folder marks, game path) are already there, readable, and replaceable. In every other case the answer should be %APPDATA%\Sarnhold.

I will put that decision in a separate function, chooseSettingsFolder(legacy, own), and have defaultSettingsFolder call it. The alternative is to test defaultSettingsFolder directly, but that depends on the real C:/ and environment, which no test controls. With the split function, two temporary folders exercise every branch. The cases are: no legacy folder, an empty legacy folder, four of five files present, all five present, and one file made read-only. Each file is checked with platform::probeFile, which must report Read, and with platform::checkReplaceable. The read-only case uses std::filesystem::permissions to remove the write bits, so it works on both systems. The Windows-only default test compares against %APPDATA%/Sarnhold. It skips when the machine really keeps an earlier version's files in C:/.

The rest is porting the test file. The POSIX headers go behind #ifndef _WIN32. chmod to 0444 becomes removing the write permissions, and the stat mode check becomes a check that owner_write is absent. That is all Windows can express.

The unreadable-file cases need a different mechanism on Windows. There I hold the file open with CreateFileW and a share mode of 0, so any other open fails. That happens in the readFields error test and in saveAsOtherUser, which now also takes the path it should lock. On POSIX the existing root-versus-nobody fork path stays unchanged, and the chmod calls in that test stay POSIX-only. Some tests have no Windows equivalent and get GTEST_SKIP with a reason. These are the read-only-folder test (Windows ignores the read-only mark on folders), the file-size-limit test (it uses resource limits), and the XDG/HOME test. Their helper classes ReadOnlyFolder, FileSizeLimit and EnvironmentVariable compile only off Windows.

The test helpers need work in the same pass. TempFolder uses mkdtemp, so it has to create a random directory portably. Its cleanup must clear read-only marks, because Windows will not delete read-only files. The other test files also need their chmod calls and sys/stat includes replaced or guarded. One listing test assumes names that differ only in case are separate folders, so its order should put "addons" first; where the filesystem ignores case, that spelling then wins.

I also add a round-trip test for two Windows risks. First, a second save must replace existing files, because a plain rename onto an existing file fails on Windows. Second, a folder named "Größe", built through platform::pathFromUtf8, must map to the same entry whatever the ANSI code page. The test checks the raw Windows-1252 bytes on disk, that loadSettings and readGamePath return exactly what was saved, and that the folder holds only the five expected file names, with no leftover temporary files.